On the menu screen, the mode frame's caption shows the chosen radical's name. It needs to read at a glance: white lettering at least 13 pixels high, all of it inside the 21-pixel strip above the mode buttons. Today the caption comes out with the ordinary QGroupBox title style, so it is not reliably large and placed in that strip.

Right now MenuScreen::buildControls makes m_modeFrame a plain QGroupBox. It sets a bold 16-pixel "ＭＳ 明朝" font on it and trusts the style to draw the title. The palette makes the window text white. The catch is that the style decides where the title goes, how big it is, and how much room it takes, and the font only sets the glyph size. Also, setFont on the group box passes down to its child mode buttons, which probably was never meant. Tweaking fonts or style sheets won't pin the caption into rows 0 to 20. So I'll add a small ModeFrame subclass of QGroupBox in screens/mode_frame.h that owns its caption font and paints the title itself into that strip. I'll drop the font block from buildControls. The object name, the palette and the initial hidden state stay as they are.

Because ModeFrame is still a QGroupBox, setTitle and control<QGroupBox> lookups keep working. I need to check that the m_modeFrame member's declared type still fits. The test should substitute an installed mincho for the font and set a four-kana title. It should hide the white-lettered buttons, grab the frame, and bound the white pixels. They must all fall in rows 0 to 20, be at least 13 pixels tall, and span at least four 13-pixel glyphs.